The test helper that plays a race silently drops any file errors the race reports, so a test cannot tell whether saving the stable, past performances or settlement failed. Tests need to see those errors, so the helper should hand them back after each race.

Right now playRace lists the tickets, pays if any were accepted, begins the race, finishes it, runs the results to the end, confirms them and returns to the tote board. It returns nothing. Any error that settlement or the chart save recorded is therefore gone once the helper returns, and after confirmResults it probably can no longer be read back either. So I make playRace return a vector of error strings. I collect them after runResultsToEnd and before confirmResults, taking game.settlement().errors and putting the chart's saveError message first when it is set.

When beginRace refuses, the helper returns an empty list, because nothing was written. Returning the errors is simpler than having tests read game state, since that state has moved on by the time the helper returns. Callers that ignore the value still compile, but playDay and other callers still need a look to decide whether to check it. A test should pin down that a clean race returns nothing and that a failing write shows up in the result.